Scanning folders whose file names are not valid UTF-8 (Latin-1 names such as "café" written as raw bytes, or damaged byte sequences) and saving the results as a project loses those files. The saved project silently drops every such name, and groups left with no names vanish. When the application restarts and reopens the last project, the results are not the ones the user saw and checked. A project should keep every scanned name byte for byte. The folders, their flags, the groups and every check mark, hand-set or rule-set, should come back exactly as they were saved.

This window test file already walks a hand-built project through the folder browser, flag boxes, method and cache lists, tool bar and recent-projects menu. Every name in it is ordinary text, and nothing in it runs a real scan. The project writer used to pass each name through a `Representable` check. That check logged any name that `IsProjectText` rejected and skipped it. The writer now escapes such a name's bytes (via `EscapeNameBytes`) inside a document that stays UTF-8 XML. The unit test for the writer proves the escaping round-trips at the byte level. What is still unproven is the path a user actually takes: names straight from the file system, through the scan thread, the result grid and auto-select, into a save, then back in a fresh window at start-up.

So I want a second fixture in this file built on the scan window support (`vltest::ScanWindowTest` from `WindowScanSupport.h`), which can wait for a real scan to end. I'll make a temp tree with a plain folder and a folder named "caf\xE9". For each of three fixture pieces I'll place one plain copy, one copy with Latin-1 "\xE9t\xE9" in its name, and one with "\xFF\xC0\xAF". The last is a damaged sequence that contains an overlong "/" and must never read back as a delimiter. With three identical copies per piece, every group holds names that are not UTF-8. Because the keeper is the last equal copy, it falls on such a name in some groups and not in others. That exercises how check states sit next to escaped names.

The scan setup is no cache ("< No Cache >" at index 0) and the identical-files method. I'll set `flDisableSelfScan` on the second folder so its flag has something to survive. The result dialog pops up modally at the end of a scan. I need `ResultUnit.h` so an `OnModal<TResultForm>` watch can press OK. After the scan I'll assert three groups. Then I'll add a hand check beside the rule's, on an item of the second group, and rerun `DoAutoSelect2`. I'll record `Kept` and assert nine grid rows, and check that the damaged bytes really appear in the kept text. Otherwise the test could pass without touching the case it exists for.

Saving goes through Save Project As with a file answer queued. Exactly one prompt call should happen, the file question itself. Under the old writer, a dropped name would have meant a further message, and the failure text shows what that message said. Closing the window and opening a new one reopens the last project. `Settle()` lets the load finish before I look.

After the restart I'll check several things. The project file name should match, and the kept text should be byte-equal to before. There should still be nine rows and two folder rows. Column 1 of the second folder row should be checked, which is the self-scan flag. Every group should still have more than one item and at least one unchecked item, so no keeper was lost and no group was shrunk or emptied on the way.

I'll leave the existing workflow test alone. I'll extend the header comment to mention the new case and add the two includes. Other files carry the writer change and the reworked unit test, and this test relies on them. The fixture needs the piece files, so `VL_REQUIRE_FIXTURES()` guards it.